Several classes keep prepared statements between calls, and each handles failure differently. In the points-redemption lookup, a prepare that fails is never cleared. The next call may then skip preparing and run a broken statement. A statement kept from before a reconnection also goes stale. Every kept statement should recover cleanly: prepare again on the next call after a failure or a reconnect, and report the database's error text.

Right now `PointsRedemptionQuery` builds `m_all` and `m_ofMember` on `m_db` in its constructor. `rows` prepares one of them only when `lastQuery()` is empty. If `prepare` fails, the query object stays as it is. Whether `lastQuery()` is still empty after that depends on the driver, so a later call may probably run an unprepared statement. Nothing rebinds the query if the connection is reopened either. `MemberList`, `SerialAllocator`, `MemberLookup`, `ProductCatalog` and `ColumnMove` each repeat a slightly different fix: resetting to `QSqlQuery(m_db)`, resetting to `QSqlQuery()`, or sometimes not resetting at all.

Rather than patch this file the same ad-hoc way, I am moving all of them onto one holder, `KeptQuery`. Its `on(db, sql, &error)` returns a ready prepared `QSqlQuery*`, or null with the error text filled in. The failure bookkeeping then lives in one place, and the constructors no longer pre-build queries. In `rows`, the two kept statements still map to two SQL texts, chosen by whether a member number is given. The bindings stay positional and unchanged.

Tests should cover three cases. A failed prepare reports the error, and the next call prepares again. A reopened connection still gets a working statement. Switching between the all-members and one-member filters uses the right text each time.